Text attribute lists are sometimes followed by more data in the same record. Today the only way to walk such a list takes the cursor by value, so a caller cannot tell where the list ended and cannot go on to read what comes after it. Callers need a walk that leaves the cursor just past the last group it read.

Right now ForEachTextAttrEntry takes its ByteCursor by value. It reads an int16 group count, gives up if the cursor is no longer ok, and then walks the groups, calling fn on each entry. Whatever position it reaches is lost when it returns, because it only ever moved a copy. That is fine when the list fills the rest of a block, but wrong when other fields follow it. Skipping the list by hand would repeat the whole group walk.

I'll move the body into ReadTextAttrEntries, which takes the cursor by reference, and make ForEachTextAttrEntry a thin wrapper that passes its own copy through. Existing callers see no change, and only one copy of the parsing logic remains. Early returns matter here: on a failed count or a broken group, the reference cursor is left wherever reading stopped, so callers should check the bool before trusting the position. A test should read a list followed by a known value and confirm the value is read correctly. It should also confirm that ForEachTextAttrEntry still leaves the caller's cursor untouched.